The settings window has no page for the "Customize" section, so selecting it in the sidebar gives no usable content. Users need a working Customize page so they can adjust how the clipboard behaves and looks from the same settings window as the other sections.

The factory function `make` maps a section name string to a widget. It currently handles "Clipboard" by building a `ClipboardClipboardSection` from the model, the custom limit and the parent. It handles "Help & Support" and "About" through helper builders. A "Customize" entry has no branch, so it probably falls through to whatever default the function returns after the last check. That default still needs a look to see whether it is a placeholder or null. The fix is to add a branch for the exact string "Customize", compared with `QLatin1String` like the others. It should return a new settings widget in its own header, constructed with the model and parent.

I am not passing `customLimit`, because only the Clipboard section appears to need it. The section name has to match exactly what the sidebar lists, including case. I also need to confirm that the new widget's source is added to the build. A test should check that `make("Customize", ...)` returns a non-null widget parented correctly, and that the other sections still resolve as before.